The public data fields of small structs such as FailureFacts use snake_case names (type_name, message, code_address), while the rest of the codebase uses PascalCase members (ModuleName, ScriptDir, TargetPath). The fields should follow the project's convention so the code reads the same everywhere.

FactsOf fills a FailureFacts with type_name, message and code_address. It starts from the fallback address, sets "unknown" when there is no exception, and otherwise rethrows the exception. For an AppFailure it takes the name, the message and its address when that address is not null. For any other std::exception it takes the readable C++ type name and what(), and for anything else just the type name. CodeLocation already uses ModuleName and Offset, and job uses ScriptDir and TargetPath, so these snake_case struct fields are the odd ones out. I am renaming them to TypeName, Message and CodeAddress and leaving all logic untouched.

This is purely a rename. Every reader has to follow along: the FailureFacts declaration, both ReportFailureAndExit variants, and the FactsOf tests. Related structs get the same treatment, including the test TargetReference, the view's report hook and the memory registry's Key and Value fields. The existing tests already pin down the behaviour and only need the new names. A clean build of every target is the real check that no old name is left.